Pressing F8 in a function window should open a working trading page for the current stock, but today that tab is only an empty placeholder. The page should show the stock's daily history together with the decision values it receives, marked as a simulated record. When a new stock is chosen, the page should clear at once and ask for that stock's bars. While the client saves data online, the trading record needs its own file next to the day chart's, with neither overwriting the other. Offline, each page should replay its own file and write nothing.

Today the function window builds the day page as a real chart, with a data path, a saved day file and an offline load in refreshActivePage. Every other page, the trading page included, is a plain ChartSlot. So F8 switches to an empty tab. Nothing takes the history or the decision values for that page, and nothing is stored for later offline viewing. The day page already handles the full cycle (request on activation, fill on payload, save while online, load while offline), so I want the trading page to follow that same cycle.

In buildPages, the Trading branch will create a C_K_TRADING from the store and the China-mode flag, plus a TradingPage around it, and keep both the way the day chart is kept. afterPageChange sends a Dropped notice to a new tradingData handler, just as it does for the day page. refreshActivePage either loads the stock's file offline (with saving turned off) or calls fill online. The page keys have to reach the window from the trading grid and the method combo box, so both get the event filter. Focus should land on the trading grid, both when the page activates and after selectCurrentStock, instead of going to the tab widget.

For storage I am not inventing a second binary layout. A trading record is the same bars plus the same header, so the day file codec becomes encodeBarFile/decodeBarFile with a version argument. The trading file writes a different version stamp and lives at its own path. Sharing one file between the two pages would let the pages overwrite each other. A separate format would duplicate the size checks and the decimals check for nothing. Because of the distinct stamp, a day file read as a trading file, or the other way round, gets rejected rather than misread.

There are a few edge cases. A history for another stock can arrive while the page waits, and it must be ignored. The history alone fills the bars but does not make the record ready; only the decision values complete it. Choosing another stock must show that stock's empty page at once and send exactly one request, of kind 0, with the new key as its text. Offline viewing must not save anything, so neither file may be touched by loads.

The test drives all of this through one window. It picks row 3 and presses F8, feeds a foreign history and then the right 30-bar history, and checks that 30 bars are held but the record is not yet ready. After the values `key,1234,56;` arrive, it checks readiness, 30 rows, valueA of 1234, the simulated flag, the stock label, and the decision cell of bar 5 at row 24, which should read "   10.40" with two decimals. Then it switches to stock 9 and checks the single empty row, the label and the request, and switches back. It presses F5, feeds 24 bars and the values, and checks that both files exist.

Then it reopens the window offline. Pressing F8 must replay 30 rows with the same value and flag, and pressing F5 must replay 24 bars. Going back to F8 must replay the trading record again. At the end, the file sizes must still be exactly 20 + 30 × 280 and 20 + 24 × 280 bytes, which pins both the shared layout and the absence of writes while offline.